The app class decides by itself when to hand memory back to the OS: heap after loading, code pages at scene settle, and once more on the first frame afterwards. That timing logic is scattered across the app. It should live in one place. Platform headers should also be grouped into OS and window areas.

Right now the app header carries an `m_codeReleasePending` flag. `ReturnLoadingMemory` calls `platform::ReturnFreedHeap` and `platform::ReleaseCodePages`. `SettleScene` releases code pages and sets the pending flag to `m_keepBackground`. `Frame` checks that flag, releases again and clears it. The rule lives in three methods plus a member. I want it held by one member, `m_memoryPhases`, with calls named after app events: loading finished, scene settled (taking the keep-background choice and returning the byte count for the log message), and frame starting. A thinner per-call wrapper would leave the flag in the app, so I keep the state inside the phases object.

The same move puts the header under `platform/os`. `SingleInstance` moves there too, and window headers go under `platform/window`. That means every include site needs updating, tests included. The local `HalfPi` moves to `math::HalfPi`. A test should pin down three things. The second release happens only when keep-background is set. It happens exactly once, on the next frame start. `SceneSettled` returns the released size.